Once a refresh round's feed downloads are connected, nothing can stop them. A slow feed that trickles its reply keeps going until its own timeout. Users need a way to stop the downloads running now so they end promptly with a cancel error and leave their cache untouched. Feeds fetched afterwards must still work normally.

Today the only thing that ends a running HttpFeedGet early is CheckTimeouts. After every wake it cancels with kHttpTimeoutErr when a state has been silent past its limit or the request is past its time limit. No outside signal reaches a request in flight. I plan a global cancel generation that CancelFeedRequests bumps. Each feed request remembers the value it started under. On its next wake, CheckTimeouts compares the two before the timeout checks. If they differ, it logs "Stopped on" plus the state name, aborts the endpoint and returns kHttpCancelledErr. I prefer this to tracking live connections in a list, because requests started after the stop simply pick up the new value and run as usual. Nothing has to be cleared.

The refresh side (StopRefreshRound) also bumps its own stop count, so a download begun before the stop skips its feed and the round's done/total tally. The test should start a trickling server, cancel while it is in kReceiveState, and expect kHttpCancelledErr with that log line. It should then check that the cache is untouched and that a fresh request to a quick server still returns kNoErr.